One-time reservations dated on a day that does not exist, such as 2/30, 4/31 or 2/29 in a common year, currently appear on the timeline on the next real day (3/1, 5/1). They should not be placed at all, just like rows with no date or a garbled date.

Today distributeRow filters one-time rows (weekdayMask == 0) with hasRealDate, which only checks that year is nonzero, month is 1..12 and day is 1..31. Anything that passes goes to dayNumber, and dayNumber happily carries over. So 2/30 becomes the number of 3/1, and the block is drawn on the wrong column. The right test is whether the date round-trips. I compute the day number, convert it back with dateFromDayNumber, and compare year, month and day. That reuses the existing calendar arithmetic and avoids a second month-length table that could drift from it. I'll declare the check in the header so tests and other callers can use it.

Edge cases: year below 1 is rejected, which keeps the old rule against year 0. I use dayNumber64 so a huge year can't overflow, and reject numbers outside the int32_t range before converting back. Tests should pin down leap rules (2004, 1900, 2000), month 0 and 13, day 0 and 32, year 1, year 0 and INT32_MAX. They should also check that 2/30, 2/29 of 2003 and 4/31 give no blocks while real dates still do.